The printed load sheet knows only two points today: take-off and no fuel. There is no way to plan the fuel burned on the trip, so a pilot cannot see or print where the aircraft will be at landing. The sheet also always quotes the fixed default fuel density in kg/L, even when the aircraft has its own density set.

When a trip is entered, the sheet should show the landing point in the loading table and give a landing verdict. The fuel line should state the trip fuel and the fuel left at landing, and it should quote the density actually used, in the units the user has chosen to see.

The load sheet renderer builds its table in drawTable. It writes one row per entry from pwbTableRows, then a "No fuel" row taken from m_wbZeroFuel. In prnDrawLoadSheet the fuel sentence hard-codes FUEL_DENSITY and the "kg/L" label. The verdict section then loops over a fixed initializer list of two Verdict entries: take-off against chart.takeOff, and "No fuel (fuel burned)" against the dry loading and chart.zeroFuel. The calculation side now keeps m_nTripFuel and a m_wbLanding point, written by pwbCalcWB. It also has pwbFuelDensity(s), which falls back to FUEL_DENSITY outside the allowed range. The printout has to follow both.

For the density I print prmDensityToShown(pwbFuelDensity(s)) with prmDensityLabel(), so the sheet uses the same number as the fuel weight in the table and the same units as the screen. The trip is optional: with m_nTripFuel at 0 nothing about landing should appear. The table gains a "Landing" row between the item rows and "No fuel". It shows weight and both arms with blank moment cells, like the no-fuel row. The fuel sentence gains "; trip fuel …, at landing …" only when there is a trip.

For the verdicts, a fixed two-element list can no longer hold an optional middle entry. So I build a std::vector, which needs <vector>, and insert landing only when a trip exists. Verdict holds references, so the landed loading has to outlive the loop. I build a local _wbLoading from the take-off seats and ballast, with fuel from pwbLandingFuel, which clamps to zero when the trip exceeds the fuel on board. The verdict reads chart.landing, a field I believe the chart-building code provides. I still need to confirm that its point matches m_wbLanding, so the table and the verdict agree.

Tests should cover several cases. With no trip, the sheet must have no landing row, no trip clause and no landing verdict. With a trip, the landing row and verdict must appear in order: take-off, landing, no fuel. A trip larger than the fuel should show zero fuel at landing, and the landing point should then equal the no-fuel point. The density text should change when the setup has its own in-range density and when the user's display unit changes.